When a DAT file can't be read, the tool only reports that it failed and never says where. When a single ROM has a malformed size or digest, the whole DAT is rejected, although the rest of it is usable. The wanted behaviour is that a failed read names the line it broke on. A bad value should produce a warning with its line, and the ROM should be kept but never match. The fuzz harness for the DAT parsers has to keep checking these promises.

The parsers now return a structure that carries the optional database and, on failure, the line where the text stopped making sense. A parsed Dat also carries badValues, each with a line counted from 1, and ROMs carry an unmatchable flag. The fuzz helper fuzzDatParser still takes a function pointer returning std::optional<Dat>, so it no longer compiles against the new parsers. I change its parameter type to DatParse and read the optional from parsed.dat.

I also want the fuzzer to check the new promises rather than just adapt. I count lines in the input the way a reader would: start at one, and add one per '\n' or per lone '\r', which is a '\r' not followed by '\n', so that CRLF counts once. On failure, failedLine must not exceed that count. It may be 0 when there was no text to read, so I don't require at least 1 there. Every bad value's line must lie between 1 and the count. After verifying the input as a candidate file, a match must never point at an unmatchable ROM, because that flag exists to stop such matches. The existing checks on field lengths and summary totals stay as they are. The unit tests probably pin exact failing lines, including for blank and multi-line input.